The command tests do not run cleanly under ThreadSanitizer. The test that kills the orphan driver to check that its child dies with it starts the driver in a way the sanitizer loses track of. Separately, events posted from worker threads to a command carry no ordering the sanitizer understands. I want the suite to pass under ThreadSanitizer with no false reports, while still checking that a killed program's child goes away. A killed run should also be seen to end with the expected status and exit value, so the sanitizer build can guard the threading code.

Today ChildDoesNotOutliveTheProgram starts the orphan driver with QProcess. It reads stdout until a line arrives and takes the child pid from "pid ". It sends SIGKILL to program.processId() and waits for QProcess to finish. That start path is something ThreadSanitizer does not follow, so the test itself produces noise in a sanitizer build. That defeats the purpose of running the suite there.

The code under test already knows how to start a program, capture its lines and report how it ended, so I'll run the driver through a TDosCommand as well. The command line quotes both ORPHAN_DRIVER and kHelper. The catch is that the test then no longer has the driver's pid from a process object. So the driver has to print "driver <pid>" (from getpid, flushed) before it starts its own command. The test waits until a positive "pid " number shows up in CapturedLinesSnapshot(), then reads both the driver and child pids. It asserts the child is alive, kills the driver, and waits for IsRunning() to turn false. The switch also lets me pin more than before: RunStatus() should be 8 and ExitValue() should be 128 + SIGKILL, and the child must still disappear afterwards.

Running a command from a test also exposes the event traffic. Workers post data-less QEvents to the command and to the error relay. I'm adding a post helper that does a sanitizer release and an accept step in each customEvent that does the matching acquire. These are needed for the sanitizer build to stay clean. Execute should also make sure the error relay exists, because the application object may be created after the command.

In QueuedInputReachesTheChildAndIsEchoed, the check that InputQueue() is empty right after Execute() probably reads the queue while the worker may be touching it. I'll drop that check and leave a comment saying Execute empties the queue. The observable result still pins the behaviour: the leftover entry never reaches the child, and the captured lines are exactly "hello\n" and "got hello".